The live window code only works on Linux. It checks for a GPU render node by a fixed device path, accepts only the X11 and Wayland video drivers, and reads DISPLAY and WAYLAND_DISPLAY itself. That blocks other systems. When a live start fails, the reason goes only to stderr, so a player who launched the game from a desktop sees nothing happen. The window also ignores the mouse: a click never reaches the game. The live backend should be system-neutral, should tell the player why a start failed, and should pass on left clicks at the picture's own pixel scale.

`InitLive` currently makes several Linux-only decisions of its own. `HasRenderNode` calls `access()` on a render device path, which is the only reason for including `unistd.h`. The driver test compares `SDL_GetCurrentVideoDriver()` against "x11" and "wayland". `NoDisplayReason` and `DisplayIdentity` parse the X and Wayland environment variables so the one-copy guard can tell displays apart. None of this means anything on another window system, and all of it sits in the file that should only drive SDL.

I will move those decisions behind per-system functions in `display_*.cpp`, declared in the shared SDL header: `WorthAGpuRenderer`, `ShowsWindows`, `NoDisplayReason` and `DisplayIdentity`. `InitLive` keeps the same shape: refuse a driver that shows nothing, take the guard keyed on the display, then choose the software renderer. Only the questions move out. I prefer this to `#ifdef` branches inside this file, because the header will point at `instance_guard_*.cpp` for the same kind of split. Each system's file can then answer in its own terms. The header comment in this file needs to stop naming X11 and Wayland.

To report start failures, I will add `ShowStartFailure`, so each system can put the reason where a player will see it; stderr already has it. The catch is the second copy. When `AcquireInstanceGuard` refuses, the first copy has been asked to come forward, and showing an error on top of that would be wrong. So `InitLive` records the refusal in a file-level flag, and `BackendInit` clears it before each attempt. Any other failure, including no usable driver, shows `Plat.lastError`. Offscreen and scripted modes stay silent, since they are not started by players.

For clicks, I will handle `SDL_MOUSEBUTTONDOWN` with the left button only. The window may be resized or fullscreen, with the picture scaled and letterboxed, so window coordinates mean nothing to the game. I will map each click through the same `Letterbox` rectangle that presentation uses, scale it to `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and drop clicks that fall outside the picture or arrive when the rectangle is empty. `SdlState` keeps one pending click and a flag. `BackendTakeClick` hands it over once and clears it, and a newer click replaces an older one that was not yet taken. The offscreen backend gets a stub that always returns false. The platform layer's `PlatTakeClick` refuses in scripted mode, so recorded runs stay deterministic.

`BackendShutdown` calls `CloseArchives`, which is part of the archive library's global setup. That declaration is going away with the archive code, which now appears to open zips through minizip without a global mount. So the call goes too, along with the calls to it in the fuzz harness and regression test. I still need to check that nothing else in the project expected archives to be unmounted at shutdown.

Tests should cover four things. First, click mapping: at an integer scale with letterbox bars, a click at the picture's top-left corner gives (0,0), a click inside the bars gives no click, and a taken click is not returned a second time. Second, a refused second copy shows no failure dialog, while a start with no usable driver does show one. Third, scripted mode returns no clicks even when the backend has one. Fourth, each system's `DisplayIdentity` must still treat ":0" and ":0.0" as the same X display, as the guard relies on that.